Answering a nearby sharing proof challenge parses the challenge JSON into a full generic object before reading its two string fields. Other small JSON payloads across the app are moving to a lighter, faster reading path. The challenge reader should use it too, and its accept/reject behaviour must stay the same.

Right now NearbySharingProof::answer decodes the challenge bytes with json::decodeObject into a QJsonObject. It then pulls "nonce" and "publicKey" with json::requireString using QStringLiteral keys. After that it derives the proof key and returns the HMAC. Any std::exception makes the function fall into its catch branch. Building the whole QJsonObject just to read two strings costs more than it should. The account, failure-store, manifest and channel-confirmation decoders are switching to json::fast::readDocument, which hands a fields accessor to a callback, so this call site should match them.

The values come out of the callback by capturing nonce and publicKey by reference. The fields accessor is generic, so the same lambda body runs whichever reader gets picked. Errors have to keep reaching the existing catch. A missing field, a non-string value or malformed JSON should still end in the catch branch. Probably the fast reader throws a DecodingError derived from std::exception, but that needs a check. Tests should pin a valid challenge producing the same HMAC as before, and missing or mistyped fields being rejected.